When a Duskar live measurement window is closed and reopened, its values pane always comes back on the first tab, and the user has to pick their tab again each time. The chosen tab should be remembered per window. Qorin windows have no tabs and should store nothing.

Today RestoreState reads prickaX and prickaY from the window's settings section, then restores the frame and lays out the panes. SaveState only calls m_state.Save with m_initialised and StatePanes(), so nothing records which tab CDuskarValuesPanel shows. My plan is to save it under the same section as an integer, "iTab", and to select it again on restore, before LayoutPanes, whenever m_duskar is set. The default is 0, so a window with no saved tab opens as it does now.

The save should follow the same rule as the layout. If m_state.Save returns false, which probably means a window closed before it was initialised or before its first data, I return early and write no tab either. The same goes for a non-Duskar window. That way a window that never showed its layout leaves no keys behind. The cast of m_values to CDuskarValuesPanel holds only when m_duskar is true, so that check has to come first.

A test should open a Duskar window, feed it data, click tab 2, and close it. Then it should check that iTab is 2 in the store and that on reopening both GetSelectedTab and the tab bar show 2. For Qorin, the key must stay absent.